When the SARIF log is written, it is opened, emptied and then filled. If the write fails partway, or the run is interrupted, the file is left empty or truncated. A consumer can then read that partial log as if it were real. The log should always be either the complete new document or whatever was there before, never something in between. Failures should still be reported as clearly as they are now.

Right now SarifSink::Finish opens the resolved path with OvFileIO::Fopen in "w" mode, which truncates the file. It then writes the dumped document and closes. Two paths report failure. An open failure gives "cannot write the SARIF log" with the path and LastSystemError. A write or close error gives ComplainNotWritten with out.ErrorText(). Either way, once the file has been opened, the old content is already gone. A short write or a kill partway through leaves a broken JSON file where a tool expects a SARIF log. So the fix is to write the whole text under a hidden name in the same directory and rename it over the target only once it is complete. OvFileIO is gaining a ReplaceWholeFile for this. It takes the path, the text and a reason string, and its Replaced result distinguishes kDone from kNotOpened and other failures. That lets me keep both of the existing messages. kNotOpened maps to the "cannot write" complaint. Anything else maps to ComplainNotWritten. In both cases failure_ is set to the path plus the reason.

ReadWholeFile now takes a size limit and an anyKind flag. The source-snippet cache therefore has to pass kTextReadLimit and false, so that it reads only regular files of bounded size. Tests should pin several things. A failed replacement leaves the earlier log untouched. No hidden temporary file is left behind. Each failure kind produces the right complaint and the right Failure() text. A successful run produces the full document ending in a newline.